When the program cannot write an output file or folder (the PNG render, the about-box render, or the CSV export), the error message quotes the path exactly as given. A path holding a newline or other control character breaks the one-line error into several lines. Such paths should be shown with the characters escaped, the same way command-line mistakes already are.

The command-line parser already has a helper, Shown, in an anonymous namespace. It escapes \n, \r and \t, and writes other control characters, DEL and the Unicode line and paragraph separators as \x{..}. The write-error paths do not use it. In this file, WriteRunCsv builds its "no such directory" message from the raw dir, and its "cannot write" messages from the raw path and f->fileName(). WritePng, CheckPngTarget and the --export-csv check in main do the same. The helper is hidden inside the parser, so those callers cannot use it. Copying it into each place would let the escaping rules drift apart. Instead I move it out of the anonymous namespace, rename it ShownValue, declare it in CommandLine.h, and include that header here and in main's file. Only the path gets escaped. The errorString() text stays as Qt gives it.

Tests should run the program with --render or --render-about pointing into a missing directory, with --export-csv naming a missing folder, and with --render naming a directory itself. Each run should end with status 2 and a single error line. One more case should use a path holding a newline and check that the message contains the escaped "a\nb".